The voice manager window is too wide to share the screen with the other song windows. Once a song is loaded at 1280 x 1024, the general and "more" parameter windows and the voice manager should sit side by side, not overlapping, with every control in sight and nothing scrolling. Today the voice manager keeps three lists in a row and fixed wide columns, so it cannot get narrow enough. It should fit in a narrower strip and still be usable at 1024 x 768. The kind combo and the lists should shrink gracefully when space is tight.

The constructor lays everything out in one QGridLayout with four columns. On the left, the kind combo spans two columns above two lists side by side: the voice files in column 0 and the voices of the chosen file in column 1. The song's list takes columns 2 and 3. Each column has a hard floor from setColumnMinimumWidth: px(2400), px(2900), px(2200) and px(1500). px probably converts the old twip figures. Those floors add up to px(9000) before margins and spacing, so the window can never be narrower than that. The main window wants to place it beside the parameter windows, and it does not fit.

The width comes from the three lists sitting next to each other, and from those fixed minimums. So I am putting the files list above the file-voices list in one left column, with the Add button and the file hex frame under them in that column. The song's side stays on the right but moves over to columns 1 and 2. That gives two visual columns. I could simply lower the minimum widths and keep the layout, but three lists in a row would still be cramped at any useful width. Stacking them costs height, not width, and the window has height to spare. In place of fixed minimums I use column stretches of 53, 22 and 15, so the left side keeps roughly its share as the window is resized. Row stretches of 2 and 3 on the files and file-voices rows give the voices list a little more of the height, where the Row 2 stretch alone used to do the growing. The initial resize to px(11400) by px(6600) stays as it is. The main window decides the real size when it places the windows.

Once the column floors are gone, the children's own size hints decide how narrow the window can get. I need to keep those in check. The kind combo would otherwise size itself to its longest caption. With AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 16 it can be narrower when closed, and its popup still shows the full captions.

The hex labels are word-wrapped and only had a minimum height. I give them an explicit minimum width of "00 00 00 00" in the fixed font, keeping the three-line height, so the layout has a definite, small floor and the bytes simply wrap.

For the three lists I set a minimum of the advance of "voice $FF" plus some room for the frame and scroll bar, and four lines high. A list never collapses below a readable short name, and it never demands more than that.

Edge cases: at 1024 x 768 the window gets even less room, so the floors have to be small but still legible. The combo's open popup is a separate item view parented under the combo. The accessibility sweep in the screenshot test has to skip it, because the combo itself carries the name. The screenshot test should also run at both screen sizes. The main window test should load a song at 1280 x 1024 and check that the general, more and voice manager subwindows do not intersect. It should also check that each named control in them lies inside the MDI viewport with no later-stacked subwindow over it. That check pins down the "nothing scrolls, everything in sight" outcome rather than any particular pixel width.